A log made of a few huge bad lines can still blow up memory. The problem list caps how many lines it keeps, but not how big they are, and each problem quotes the whole offending log line. Problems should quote only a bounded piece of the line, and the list should stay within a total byte budget as well as its line count. The quoted text must still display correctly whether the log is UTF-8 or Windows-1252.

Today ErrorList keeps lines until it holds Limit (50,000) of them. After that it counts the rest in dropped_ and sums them up in one line at the end of each read. Callers build each message themselves, probably with the log line pasted in whole. So fifty thousand lines that are each megabytes long still fit under the cap. I plan to add a second bound, ByteLimit of 4 MB, tracked in bytes_. I will also add an Add(message, logLine) overload that quotes through AppendQuoted. That function keeps at most QuotedBytes (1,000) of the line and appends "…" when it cuts. I am not just truncating the finished string, because the ellipsis and the kept text have to read right in the shown encoding. Valid UTF-8 stays UTF-8 and must not be cut inside a character. Anything else is treated as Windows-1252.

Order matters. Once one line fails to fit the byte budget, I set full_ and count every later line as well, even small ones that would still fit. Otherwise the list would skip around and stop being in arrival order. Full() combines full_ with the count limit. Fit adds a line only if it fits the remaining bytes. Push adds a line with no check, and that is what AddFinal needs so the final serious error is always listed.

The callers that currently quote whole lines still need to move to the new overload; the date and overlong-line messages are likely ones. Tests should check:
- ascii, Windows-1252 and UTF-8 cut points;
- that the total stays within ByteLimit plus the summary;
- the exact "Too many problems to list" count.